The Sportka entry form's calendar jumps away from the holiday draws: the operator moves draws between 23 and 31 December onto days such as Tuesdays, Thursdays or Saturdays. As a result, those real draws cannot be shown or entered, and neither can stored draws on other odd days. The form should land on any day that may hold a draw or already holds one. "Next draw" should still offer an ordinary weekday, and 5 ze 40 must keep its Sunday-only behaviour.

Today each game's form shape carries a single `drawDayFrom` function, `SportkaDrawDayFrom` or `SundayFrom`. That one function is used both to snap a picked calendar date and to offer the next day after saving. `IsSportkaDrawDay` only accepts Wednesday, Friday and Sunday, so 24 December on a Thursday snaps forward and the stored draw there is unreachable. These are two different questions. One is which days may hold a draw, which for Sportka is the ordinary days plus 23–31 December. The other is which day to propose next, which is only the ordinary week days. I'll split the predicate into `IsSportkaWeekDrawDay` and a broader `IsSportkaDrawDay`. I'll add `IsZe40DrawDay`. Both helpers get replaced by one `FirstDayFrom(d, predicate)`, which searches forward for up to a year and returns d if no day is found, so it can't loop forever. In `ShowDate` I'll snap with the draw-day predicate or a `Locate` on Datum, so stored draws on any day stay visible. A new `nextDrawDay` uses the week predicate.

The 5 ze 40 shape passes `IsZe40DrawDay` for both roles. Its tests move to `FirstDayFrom`. They should pin that Sportka's holiday days don't leak into 5 ze 40: 24 December 1998 must still go to Sunday the 27th, and 31 December to 3 January.